On a server, each desk's deal is numbered and chained while that desk alone holds the turn. When several desks save at once they line up and wait for one another, one deal per turn. The turn should instead cover every deal already waiting, so that a busy store spends less time in line. A deal that the tables refuse (for example, an item slot out of range) must still fail alone, with the real reason reported to its desk. The other deals waiting beside it must be stored and must stay in one intact chain.

Today quorvel_add_deal does all the work under the desk's own turn. It takes pg_advisory_xact_lock on 'quorvel deals', reads the highest deal number and the last seal, hashes the sealed pieces with the number spliced in, and inserts the deal and its items. quorvel_save_deal calls it, commits, and then emits a durable logical message so that the desk knows the deal is on disk. The function also has a "pass 0" that readies the connection without writing. Under load the lock is passed from desk to desk one deal at a time. The work done inside the turn is small, but every desk pays for its own trip through the lock.

I want group commit for the chain. Each desk puts its deal into a queue and commits that, so whoever holds the turn can see it. Then it takes the turn. If a desk ahead of it in line has already numbered its deal, it only picks up its result and lets the turn go. Otherwise it seals everything queued. quorvel_seal_batch numbers the queued deals in ticket order and chains each seal onto the one before. It inserts all the deals with one statement and all the items with another, then writes drawn and sealed back onto the queue rows. quorvel_take_queued deletes the desk's own finished row and returns it. The delete is restricted to desk = pg_backend_pid(), so a desk cannot take another's result. I make the queue an unlogged table. If the server stops, only deals that no desk was ever told were stored are lost, so there is no point paying WAL for them. The sealing functions run as security definer with a fixed search_path, because desks only get insert on the made, items and pieces columns and usage on the ticket sequence.

One refused deal must not sink the batch. quorvel_seal_queued first tries the whole pending set inside an exception block. If that fails, it retries ticket by ticket. A ticket that still fails gets the message and the sqlstate written into failed and failedstate. The owning desk then raises with the same message and errcode, so the constraint name still reaches its error handler. If a desk finds neither a number nor a failure, it raises "the deal was not stored" rather than returning nulls.

Some edge cases need care. synchronous_commit is set locally, so it has to be set again after the first commit. quorvel_add_deal serves transactions of several statements and cannot commit, so it queues and then seals straight away, taking whatever other desks queued with it. The nested advisory-lock calls in the same session are reentrant, so that is fine. The old readying pass goes away. Called with no deal, the procedure now only touches the nocase collation.

There is more to change. A new step, sealedTogether, creates the queue table. It grants the desk role its rights only if the role already exists, because roles may be created after the tables. It then replaces all five functions. The server's grant list must carry the same two grants for roles made later. The step also has to be appended to the list of layout steps.

The test should hold the turn from another connection so that two desks both land in dealqueue. It waits until the queue count reaches two, then rolls back. One desk's item has a slot past the tenth. The test should check that only the good deal is stored, that the refused desk's error mentions dealitems_slot_check, and that verify reports the one deal intact.